Several test files no longer match the project's configured formatting style. In this file, the case tables hold multi-statement lambdas on a single line, an if/else is squeezed onto two lines, and one message-building string runs past the column limit. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated work and fails any format check. I want these tests brought in line with the formatter's output, with no change to what they test or how they behave, so that later edits show only real changes.

The tests here build tables of cases in which each entry pairs a description with a lambda that drives the form. Several of those lambdas hold two statements, such as a click followed by a call to `SetItemIndex`, written inline on one line. The TabOrder loop hides or disables `w->Last` with a bare if/else whose bodies share lines with their conditions. In the TitleBar test, the `what` string is built in one long expression that overflows the line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The fix is to accept the formatter's layout rather than fight it. Where a lambda holds more than one statement, each case entry is broken into its parts: the description, then the lambda with its body on separate lines, then the expected value on a line of its own. The if/else gets one body per line. The long concatenation is broken so that the fixed-or-sizeable part moves to its own continuation line, aligned under the first operand. I could wrap these regions in formatter-off markers, or relax the style file so one-line lambdas and short ifs are allowed. But the other test files are being reformatted the same way at the same time, and exceptions would leave the style inconsistent and keep the noise for anyone who edits nearby. So I would rather let the style rule.

The edge to watch is meaning. Breaking a braced initializer or a lambda across lines must not change which field each value lands in. The case struct's order stays description, action, expected stop or widget, so I only add line breaks and indentation, never reorder or touch tokens. The stream message after `EXPECT_NE` and the ternaries inside `what` keep their exact text, so failure output stays the same.

No new test is needed. What needs checking is that the formatter, run again, leaves this file untouched, and that every test here still builds and passes exactly as before. The other reformatted files probably need the same check.